Every worksheet cell carries bookkeeping that only recalculation needs: a generation number and an evaluation state. That overhead is paid by every cell, all the time, including cells that hold plain values and sheets that are never recalculated. On sheets with thousands of rows it adds up. The cell record should shrink back to its value and shared formula, while recalculation keeps exactly its current behaviour. Each cell is evaluated once per run, cycles still yield an error value, and dense and sparse cells both work. Repeated recalculations must not see state left over from earlier runs.

Right now `Recalculation` marks progress inside the cells. Its constructor bumps `Worksheet::m_generation`. Each cell it starts gets `generation` set to that number and `state` set to `kStarted`, then `kDone`. `state()` treats any cell whose generation differs as not started. This avoids clearing every cell before a run, but it costs each `Worksheet::Cell` a `uint32_t` and a `uint8_t`, plus padding, for data that is meaningless outside a recalculation. The sheet also carries a counter that only this class touches. A quieter wrinkle is that a 32-bit counter can in principle wrap and match stale stamps. Moving the state out removes that too.

I want the state to live in the `Recalculation` object. Dense cells sit in one contiguous `m_dense` vector, so a parallel `std::vector<std::uint8_t>` sized to it and indexed by pointer offset is compact and fast. Sparse cells are nodes in an `unordered_map`, with no index, so their states go in a small `unordered_map` keyed by cell address. Both start at zero, which means not started, so nothing from a previous run survives. That makes the generation counter unnecessary. One alternative keeps the fields and resets them per run, but that keeps the memory cost. Another keys everything on a map by address, which is slow for the dense bulk.

To decide whether a cell belongs to the dense block I compare its address against the start and end of `m_dense`. Raw `<` between pointers into unrelated objects is unspecified, so I use `std::less`, which gives a total order. The offset is only valid if `m_dense` does not reallocate during a run. It is probably stable, but I need to check that evaluation never creates dense cells. Sparse keys rely on map nodes keeping their addresses, which holds unless cells are erased mid-run. The cost is one allocation of size `m_dense.size()` per run, even when starting from a single cell, which I accept.

`Cell::generation`, `Cell::state` and `Worksheet::m_generation` go away, and any other reader of them needs a look. Tests should cover back-to-back recalculations giving correct fresh results, a self-referencing cycle still yielding an error, and dense cells depending on sparse ones and the reverse.